Renders come out wrong whenever the output world is not the whole square-pixel frame. Three cases show it. Premiere Pro hands us one field of an interlaced frame. After Effects gives us a partial or downsampled region. The footage can use non-square pixels, such as anamorphic or DV. In each case the camera treats the world as if it were the full frame: fields stack on top of each other, regions are re-centred, and non-square pixels squash the image. Each output pixel needs to shoot the ray for the frame pixel it actually shows, so the picture matches the full-frame render.

Today DeriveViewFrame computes the footprint as 1 over the larger of output_width and output_height. SampleScreenPosition maps a world pixel (x, y) straight onto the screen, centred on the output size. The host fills output_width and output_height from the output world just before rendering. So the camera only ever sees the world's size. It has no idea where that world sits in the frame, whether it covers every row or every other row, or how wide a pixel looks. That missing information is the whole problem.

I want the settings to describe the full frame. output_width and output_height become the frame's size at this resolution. origin_x and origin_y say where the world starts. row_step is 2 for one field. pixel_aspect is how much wider than tall a pixel shows. The view frame then carries a clamped row_step (at least 1) and a pixel_aspect that falls back to 1 when it is zero or negative. Both 0 and negative values read as 1, so zeroed settings still behave. Since DeriveViewFrame already normalises other settings, it is the natural place for this. I could instead scale u in every caller. A small helper that gives the frame's width in pixel heights keeps the footprint and the ray mapping agreed. The footprint should use that stretched width, because a pixel's angular size now depends on its aspect.

Other pieces have to follow. The GPU parameter packing needs the new fields and output_width/output_height. The kernel and host code should stop overwriting the frame size with the world's size. The struct offsets grow by 16 bytes. The per-pixel path has to map world coordinates through FrameColumn and FrameRow before sampling. Tests should check three things: pixel_aspect 1 and row_step 1 reproduce the old rays, two fields with row_step 2 interleave into the full-frame image, and zero values in a zeroed struct fall back to 1.